Error texts from the image platform layer get the file's name attached deep inside, wherever the failure happens. Decoders have to carry a name they use only for messages. Some failures name a path the user never typed: a symbolic-link loop reports the partly resolved path, not the file the user asked to save. The loader and saver should decide how the file is named in the text, while each message keeps its current wording. The comment on the whole-file write also needs to describe what it really does, including when it writes in place.

Right now every failure builds its whole text where it is thrown. sttc_FailOpen and sttc_FailWrite take a path and produce "Cannot open 'path': …" or "Cannot write 'path': …". sttc_ReadAll writes "Out of memory reading 'path'" itself. The decoders call Fail(name, …) with a name passed down through DecodeMemory and the Decoder table. That name is only used for messages. sttc_ResolveLinks fails with ELOOP using whatever path it has reached so far, and WriteInPlace needs a separate `shown` string. So the name in the text depends on how far the code has got, not on what the user gave.

I'll give Error a Kind and keep only the cause in its text. A free function, WithName, then places the name the way the kind requires: "'F': cause" for data, "Cannot open/read/write 'F': cause", and "Out of memory reading 'F'". The colon and cause follow only when there is a cause, because the realloc failure has none. I could keep threading the name through and fix each call site instead. But that keeps the decoders' extra parameter, and the link-resolving code still has no good name to use. With the kind recorded, the one place that knows the user's name does the formatting. Fail and the `name` parameters on DecodeMemory, DecodePng, DecodeJpeg and the other decoders all go away. Every catch site in the loader and saver has to switch to WithName, and I'll need to check which code raises kNotAnImage, probably DecodeMemory when no signature matches.

The WriteAllBytes comment also claims every write goes through a temporary file and a rename. WriteInPlace already handles devices and other targets in place, so the comment should say which targets are replaced whole, which are written in place, and that refusals come before anything is created. Tests should check WithName for each kind, the out-of-memory case with an empty cause, decoder texts without a name, and a link loop that reports the user's name.